The web page cannot open PO files at all. Choosing one fails with "PO files cannot be read here yet". The page also offers no way to make a PO file from a table. It should do both things the command line does. It should pack a PO file into HUF the way -packpo does. It should also write a PO template, or a PO file pairing the source with a translation, the way -po does. That way the browser covers the same conversions as the command line.

PageTable today detects the input kind itself. It opens a HUF file into a huf::THufFile and parses a text table with HufCsv. For a PO file it throws "PO files cannot be read here yet". Its ids and texts come from that THufFile, and toHuf repacks them into a fresh table. The command line probably already has a shared loader, tables::loadTable returning a LoadedTable with kind, ids and texts, which reads a PO file's entries as they would be packed. Rather than adding a third branch here, I will hold a LoadedTable, so the page reads every kind exactly as the command line does, with the same error messages. The PO routines (po::packPo and po::makePoFile) take raw file contents rather than parsed tables, so I also keep the input bytes in bytes_. bytes_ must be declared before table_ so that loadTable reads the already-moved buffer.

For a PO source, toHuf defers to packPo's output. Other kinds keep setStringTable and Save. A new toPo takes an optional translation PageTable; nullptr gives a template. The wasm binding gains PoTemplate and Po conversions, with Po using slot 1 as the translation. Converting with no source now raises an error instead of silently returning nothing. Tests should cover opening a PO file and packing it into HUF, a template from a HUF source, a paired PO with a translation, and the "Choose a file to convert first" message.